The Option page offers only three check boxes: auto-start, auto-save and the shutdown reminder. Users cannot turn on a countdown bar at the top or bottom edge of the screen. They also have no place to tidy up the quick actions they have saved: renaming, deleting or reordering them. Both should be reachable from the Option page. The bar setting should obey "Set" like the other boxes. Where the platform cannot place such a bar, as under Wayland, the page should say why.

Today the page header declares two group boxes with their check boxes and the "Set" and "Cancel Setting" buttons. The only handlers are FormCreate, FormShow, the two button clicks and the protected showEvent override. I will add a third group box, "countdown". It holds a check box worded so that it reads on into a combo box offering "top of the screen" and "bottom of the screen". Together they map onto AppSettings::Bar: None when the box is unticked, otherwise Top or Bottom from the combo's item data. The group also gets a label explaining why the bar is unavailable, shown only when CountdownBar::Supported() is false; in that case both controls are disabled. The bar belongs to "Set" in the same way as the other flags. SpeedButton1Click writes it, and showFlags puts it back on "Cancel Setting", so ticking it alone changes nothing. The header needs forward declarations for QComboBox and QLabel.

Quick actions are different. They are a list, not a flag, so folding them into "Set" would be awkward. QuickActionsClick therefore opens a small dialog and stores its result at once on OK. I also place that button in the countdown group, and the top comment should describe this. Tests should check the combined wording of box and combo, and that each "Set" stores the bar as Setting_CountdownBar=0, 1 or 2. They should check that "Cancel Setting" restores the box and the edge. They should also check that renaming, deleting and reordering in the dialog reach the stored quick actions.